The test sources do not follow one layout. Trailing comments on lines in this page-trust test sit three spaces after the code, and some are padded further into a column. Elsewhere in the tests, one-line struct definitions, long expectations and concatenated string literals are wrapped in ways a formatter would not produce. I want every test file to match what the project's formatter already outputs, so that running it over the tree changes nothing. After that, later diffs carry only real edits, and reviewers stop seeing noise from spacing. Test behaviour must not change at all.

In this page-trust test file the trailing comments do not line up with anything the formatter would produce. The opaque-origin note after the about:blank comparison and the DEL note after the WebAddress check each have three spaces before the slashes. In the table of steps for NewWindowsOnePerGesture, several rows have their comments padded out with long runs of spaces into a hand-made column, but not all rows line up with it. The formatter puts exactly two spaces before a trailing comment and does not align comments on neighbouring rows here. So every one of these comments, hand-aligned or not, moves back to two spaces after its code. Nothing inside the comments or the code changes.

The same pass covers other test files. There, single-line struct Case definitions are broken up so each member gets its own line. Adjacent string literals that were glued onto one line to keep a hex escape from swallowing the next letter are split across lines. Long EXPECT_EQ calls are either wrapped or joined, depending on where the formatter's column limit falls. I do not hand-pick a style for any of this. I accept whatever the formatter emits, even where it looks worse, such as the broken-up literal concatenations or the joined `else out.append` line. Hand-tuning those would just come undone on the next format run.

The risk is low but real in one place. Splitting concatenated literals must keep the exact bytes. "\xD5\x5C" followed by "dir" has to stay two separate literals, or the escape would eat the following letters. The formatter only moves the whitespace between literals, so the bytes stay the same. No test logic, expected value or table order changes, and the test names stay the same. The existing suites are the check: they should build and pass exactly as before. Running the formatter again afterward should report no further changes.